The editor has no Cut command. The only way to move shapes to the clipboard is to copy them and then delete them. It can also only zoom to actual size or step in and out, so a page has to be zoomed by hand until it fits the window. I want a Cut command (Ctrl+X) in the Edit menu and on the toolbar next to Copy and Paste. I also want two zoom commands, one that fits the whole page in the visible area (Ctrl+9) and one that fits its width (Ctrl+8), in the Control menu and on the zoom toolbar.

Today createCommands registers the group and ungroup commands, then Copy with Ctrl+C, Paste and Select All. On the zoom side it registers only actual size, zoom out and zoom in, and zoom in takes both Ctrl+= and Ctrl++. createMenus and createToolBars then place these commands by name. The edit menu goes Group, Ungroup, separator, Copy, Paste, Select All. The toolbars have a group of Group, Ungroup, Copy, Paste, Lock and a zoom group of three. Nothing in this code offers Cut or a zoom that adapts to the window, and that is the gap.

For Cut, I follow the Copy pattern exactly. I use the command helper with a lambda capturing edits that calls edits->Cut(), and set Ctrl+X on the returned action. Whether the edit commands class already has a Cut that copies and then deletes the selection still needs a look. If not, it has to be written there, not improvised in the lambda, so the undo history records a single step. The icon is the theme's edit-cut, with "cut" as the fallback name, the same scheme the neighbouring commands use.

For fitting, I add two commands that call zoomToFitPage and zoomToFitWidth. Both go through a shared zoomToFit(wholePage). It takes the page size from Width and Height times PixelsPerMm and compares it with the scroll area's maximum viewport size, minus the vertical scroll bar's width and a small margin. A tall page fitted to width would otherwise bring a scroll bar that hides its right edge. The result is clamped to the existing ZoomOutLimit and ZoomInLimit, and a page with no positive size is left alone. I also fold the scale-setting code duplicated in zoomToActualSize and zoomBy into one setZoom. That way all five paths place the background picture and repaint the same way, and repaintSurface can update a zoom percentage in the status bar. I pick Ctrl+9 and Ctrl+8 because they don't clash with the existing zoom keys.

Placement matters because menus and toolbars look up actions by string name. A typo would leave a hole rather than a build error. Cut goes just before Copy in both the edit menu and the edit toolbar group. The two fit commands follow Zoom In in the control menu and in the zoom toolbar group. The separators and the align and size entries stay as they are. The same names also feed the new right-click menu, which lists Cut alongside Copy, Paste and Delete for a selected shape.

A test should check a few things. Ctrl+X removes the selection and Paste brings it back. Fit width makes the page width fill the viewport less the scroll bar and margin. Fit page never exceeds either dimension. A very small or very large window clamps to the zoom limits. The status-bar label shows the rounded percentage after each zoom.